The test fixture's member that stands for the running program is called `app`. In tests the name reads as if it were the Qt application object. The fixture member is being renamed to `program`, and every test, including the high-density ones, has to use the new name so the suite still builds.

In the high-density tests, alarmPictureIsTheSharpOne and trayIconIsTheSharpOne reach the program under test through `t.app`. They call start(), alarmWindow().makeVisible() and alarmWindow().loaded(). The other test files, the events-during-load tests and the tray-and-menu tests, are moving to `t.program` for the same calls, along with end(), hasEnded() and mainWindow().loaded(). TestApp probably now exposes the member only under the new name. That means this file stops compiling unless it follows. I could keep an `app` alias in the fixture, but two names for one thing is exactly the confusion the rename is meant to end, so I'll change the call sites instead.

The edit here is purely mechanical. Nothing else changes: the pixel-ratio, size and device-independent-size checks, and the tray icon taken at 2.0, stay as they are. `t.mainWindow()` and `t.tray` are not touched. No new test is needed. The existing assertions passing unchanged is the proof that nothing else moved.